The benchmark and test code does not build cleanly under stricter conversion warnings. The item and byte counters multiply `state.iterations()`, a signed count, by unsigned sizes and batch counts. That mixes signedness implicitly in the middle of the expression, so the compiler warns. We want these throughput counters to compile warning-free with sign-conversion checks turned on, because these files should not be the reason the warning level has to stay loose. The reported numbers must stay the same.

In `bm_insert`, `bm_find`, `bm_erase` and `bm_iterate`, the counter is computed as `state.iterations() * batch * n` or `state.iterations() * n`, then cast to `int64_t`. `iterations()` is signed, while `n` and `batch` are `u64`. The multiplication therefore converts the signed value to unsigned implicitly, and a sign-conversion warning flags exactly that. The outer cast only covers the final result, not that inner step. My fix is to cast `state.iterations()` to `u64` explicitly first. That way the arithmetic is plainly unsigned from the start and there is one deliberate conversion back to `int64_t` at the end.

I could instead cast `n` and `batch` to `int64_t` and keep the arithmetic signed. But the operands are `u64` everywhere else in this file, and other places need the same fix: byte and item counts against `text.size()`, `paths.size()`, `cases.size()` and `len`. Converting the one signed value keeps every call site on a single pattern. Iteration counts are never negative, so the unsigned cast changes no value. The counters are reporting-only, so no new test is needed beyond a clean build with the stricter flags and a check that the counters still print as before.